The list benchmarks repeat the same open-and-draw / open-and-scroll loop, nearly word for word, in four places: answer replies, question detail, article comments and notices. The copies differ only in which array they count. That makes them easy to let drift apart, and tedious to change together. I'd like that one pattern written once and shared by all four, with no change to what each benchmark measures. Separately, the bench doesn't set up the avatar-initials support at start the way the app does. As a result the first timed runs may pay a one-off setup cost that real users never see.

Today BM_AnswerReplies, BM_QuestionDetail, BM_ArticleComments and BM_Notices each end with the same block. If the scroll case is selected, they open the screen once, wait with showWhen until the screen's array size equals kRows, hand the screen's tableView to scrollRuns, then reset the screen and call takeDown. Otherwise they loop over state. Each iteration opens the screen and waits for the rows, then pauses timing around the reset and takeDown, and the block finishes by setting the "rows" counter. The only differences are the accessor (replayArray, answerArray, commentArray, dataArray) and how the scroll case is chosen. The first three use a nonzero range(0) on Arg(0)/Arg(1); notices use range(0) >= 2 over DenseRange(0, 3).

I plan to pull this into a single template that takes the state, a bool for "scrolled", the open callable, and a callable that returns how many rows the screen currently holds. Passing the row count as a lambda keeps the template ignorant of each controller type. A generic lambda taking const auto& handles the shared_ptr that push returns. I considered folding this into the existing paged helper that sits just below it, since that one also takes Open and Shown. Its Arg meanings are different, though (first page, later page, scrolled), and these screens get all their rows in one reply. A separate, smaller helper is clearer than overloading that one with a mode flag.

The scroll condition is the subtle edge. For the three Arg(0)/Arg(1) benchmarks, "nonzero" and "== 1" pick out the same args, so passing range(0) == 1 keeps behaviour the same. For notices I must keep >= 2, not == 1. Otherwise args 2 and 3 would stop scrolling and arg 1 would start. That's why the bool is computed at each call site instead of inside the helper. The early return in the scrolled branch must stay, so that the counter is set only on the open path, as it is now. The comparison against size_t(kRows) also moves inside the helper, so Shown has to return something comparable to size_t. All four accessors return container sizes, so that holds.

The second part is start-up. The app prepares the initials support early, off its main thread, before any list is shown. The bench's main currently runs server(), signIn() and kit(), then goes straight into RunSpecifiedBenchmarks. So the first list that draws avatars probably pays that preparation inside a timed region. I'll include common/Initials.h and call initials::prepare() after kit(), mirroring the app. I should check that prepare() is meant to be called once and doesn't block in a way that changes what the bench sees. Whether it does its work asynchronously needs a look. If it does, the first run may still race with it, and I may need to wait for it.

There's also a stray doc comment to watch. The comment above the paged helper ("Runs `open`… the next page timed") currently sits just before that helper. Inserting the new template between them would leave that comment orphaned above the wrong function. I should keep each comment attached to its own template.

For testing, the point is that every benchmark still runs under the same Arg set and reports the same things. Each open-mode run should report a rows counter equal to kRows, and scroll-mode runs should go through scrollRuns. Notices in particular should scroll only for args 2 and 3. A quick run of the bench filtered to these four, compared against earlier output shapes, plus a check that the first iterations aren't outliers after the prepare call, covers it.